The dry-run report of code left to revise gives false places and misses real ones. It flags the unit scope in "Bde.DBTables" as the BDE's API unit. It flags the application's own names that start with "Dbi", and its own TSession type or Session variable. It flags API globals in units that never use the BDE's units, and members every new data set has anyway. It misses lost properties reached through a cast such as TQuery(X).RequestLive or (X as TQuery).RequestLive. A second run over already converted units lists nothing. A person should get exactly the places that need them, on every run.

Today TRevisionIndex::Build gives each old class the set of published properties its new class lacks. If the registry does not know the new class, the set is what AlwaysLost names. Declarations are tracked only through old class names, because Feed hands a name to Declare only when it is a converted old class. IsApiFunction is a shape test: the prefix, then an uppercase letter, then a lowercase one. An application's "DbiRslt" passes that test just as a real BDE function does. CheckMember reports an unqualified API global wherever it stands. It never checks whether a word in the uses clause is followed by a dot, so "Bde" in "Bde.DBTables" falls through to IsApiUnit and is reported.

Each false place needs its own cure. For functions, I will stop guessing from the shape and match against the list the rules now carry in ApiFunctions, kept as a set in the index. For members, the rules carry KeptMembers: what TDataSet, TCustomConnection and TComponent give every new class. Those are skipped before the lost test. That holds whether the lost test asks the registry or AlwaysLost. For the uses clause, I move its handling ahead of the dot logic. A word followed by a dot there is a scope and gets no report. The uses clause also tells me whether the unit names the old library's units at all. I record that in usesLibrary_. Unqualified API globals and functions are then reported only when it is set. The existing test's "9:3 bde_api Session" line, in a unit that uses none of them, must go, and the code count drops from 3 to 2.

A unit may also declare API names as its own. OwnApiName treats a name as the unit's own after "function" or "procedure". It does the same for a name followed by "=" right after ";" or "type". A name followed by ":" (but not ":=") is its own unless its type is an API class whose name starts with T. So "Session: TSession" still belongs to the old library, while "Session: TMySession" does not. I remember each own name so later uses of it stay quiet. A type the unit declared itself also makes its variables own. This runs only for unqualified words, so it stays cheap.

For the second run, I build a second table keyed by the new class name. Several old classes can map to one new class, so I merge their Lost sets and keep the first old class found. Feed then calls Declare with either lookup, which is why Declare takes the class instead of looking it up itself. The alternative is to teach the converter to leave a marker in the code. That would change the output for no gain, when the new class name already says enough.

For casts, when a lost member's dot follows ")", CastClass walks back to the matching "(". It first tries the word before the paren as a class, old or new, for T(X). Otherwise it checks for "as" before the last word inside, for (X as T). The place starts at the cast's first token and names X. If the parens do not balance, it reports nothing.

Tests should cover each case. The scope before DBTables, an own "Dbi..." routine, an own TSession and Session, and a kept member must list nothing. Both cast forms must be listed. A convert-then-dry-run pass must list the same places as the first dry run. The Review helper in the test file needs a non-dry mode with a backup folder for that second pass.